A merge run can't be rehearsed today. There is no way to do the whole merge and check and then leave the main database as it was, with no work tables left behind. There is also nothing to read afterwards that says what the run did or would do: which names were renamed, or how many characters each sub-partition brought in and how many the delete options left out.

I want a dry run that cleans up after itself completely, and a report of the renames and the per-sub-partition counts. Operators can then check a merge before committing to it.

Today the sub-partition side of the merge works almost entirely in the database. CopyToWorkTable drops and recreates a "_temp" work table for each source and fills it with the kept rows, already moved to the target server id. MergePlayers and MergeGuilds then rename clashes through RenameClashes. That function takes only the given-names set it needs, chrNames or guildNames. The TRenameRows built there and in MergeAccounts turn each rename straight into SQL text for the rename log. Only ledger.characters and ledger.guilds are tallied, so the run itself keeps no record of what it touched.

That is why a dry run and a report can't be built on top of it. The run driver knows its own main work tables, but nothing tells it the names of the sub-partitions' work tables, so it can't drop them. The rename rows exist only as statement text, so nothing can list them afterwards. The number of characters the filter excluded is never computed at all.

The ledger is the natural place to collect all of this, since it already goes to MergeAccounts, MergePlayers and MergeGuilds. I'll pass it down to CopyToWorkTable and RenameClashes too. CopyToWorkTable will add the work table's name to ledger.subWorkTables before the DROP and CREATE run. If something fails partway through, the table is still on the list to be dropped.

For RenameClashes, I'd rather not keep a separate parameter just for the given names. Instead TNameRule gets a pointer to the matching TMergeLedger member. Each rule then names its own set, and a call site can't pair the character rule with the guild set by mistake.

TRenameRows gets an optional pointer to a list of TRenameRecord and appends each row as it is added. Passing nullptr keeps the old behaviour for any caller that doesn't want a record. Both RenameClashes and MergeAccounts hand it ledger.renames, so account renames appear in the report next to character and guild renames.

MergePlayers appends one TSubPartition per sub-partition, holding its server id, the rows copied and the rows left out. The left-out count is only queried when characterFilter isn't empty; otherwise it stays 0 and saves a full COUNT. It is the number of source rows with that serverId minus copy.rows. That is only correct if the copy itself is restricted to srcServerId, so I need to check that KeptCharacters and the copy's WHERE clause agree on that restriction. Two sub-partitions sharing one source table might also push the same work-table name twice. The driver drops them with IF EXISTS, probably, so a duplicate should do no harm, but I'll confirm it.

Around this, the run object has to own the ledger so the results outlive RunMerge, and it needs the TRunKind flag. It also records the main partition's row counts before the merge and whether the rename log already existed. That way a dry run drops the log only if the dry run created it.

Tests should cover several things. A dry run must leave no "_temp" table from any sub-partition, and must leave no rename log unless one was there before. The renames list should match the rows written to the log in a real run, in both content and order, across accounts, characters and guilds. Character and guild renames must each still land in their own given-names set. The per-sub-partition copied and left-out counts should be right both with and without delete options.